Firmware programming has no single call that begins a run. The dispatcher test can only pace records after a `:sprog,0,0` answer arrives, so nothing sends the begin request or arms the end watchdog. Callers need one entry point on Session that starts programming the image the firmware view holds.

Today the session handles the paced part of a firmware run. The frame's `:sprog,0,0` answer leads to `&sprog,1#S0abc` and sets the FirmwareEnd timer to 10000ms, and FirmwareRunEnd stops that timer. But nothing begins a run. I'll add StartFirmwareRun to Session. It calls requests_.FirmwareBegin() and starts TimerId::FirmwareEnd at 1000ms, non-repeating, so a frame that never answers the begin is caught quickly. The frame's answers then pace the rest, as they already do. Putting this inside Session, rather than having each caller send `&sprog,0` and arm the timer by hand, keeps the watchdog and the request together. The header comment should say that.

The existing dispatcher test, FirmwareRecordsArePacedByTheFramesAnswers, should call StartFirmwareRun after opening the ScriptedFirmwareRun view. It should check that exactly `&sprog,0` was sent and that FirmwareEnd has 1000ms remaining. After that the current checks still apply: the record `&sprog,1#S0abc` goes out and the watchdog is lengthened to 10000ms.